On the default face, the master volume control does not respond to the mouse wheel. Rolling the wheel over its square should turn "MasterVolume" by 0.05 per step, and it should stop at 1 at the top. The ring should redraw to match. Each step should reach the host as its own begin/end edit gesture, so automation and undo see it. The wheel parameters such as "MouseWheelY" must keep accumulating as they do now. Wheeling anywhere else on the face must leave the volume alone. Tests in the editor-in-host suite and in the edithost pinned-frame check should cover all of this.

The default face comes from content/GUIBoot.lua and content/Params.csv in the source tree. Its wheel handling only feeds the mouse wheel parameters. I want the master volume's square to use the wheel as a knob. The behaviour lives in the face script and probably needs a look there. This test file is where I pin down what the host and the offline tool observe. The host side needs to count gestures, and the test header gets a way to do that. editorTestHost answers eHost_BeginEdit and eHost_EndEdit and bumps two inline atomics, sBeginEdits and sEndEdits.

For the in-host test, I load the real Params.csv and GUIBoot.lua from QRV_SOURCE_DIR into the app domain. Then I open the editor and reset both counters after opening, so nothing the face does at startup is counted. A wheel of -2 at (70, 150) is over the square. It should land MasterVolume on exactly 0.9, with two begins and two ends: one gesture per step, not one for the whole roll. The starting value is probably 1, which is also what the later clamp check depends on. I record MouseWheelY before the roll and check that it moved by 2 × 0.5555556. That shows the knob takes the wheel without taking it away from the wheel parameters. A +1 step then reads 0.95, which checks direction and step size together.

Two edge cases matter. The first is a wheel outside the square. I roll -3 at (300, 150), idle for 300 ms and expect 0.95 unchanged. There is nothing to wait for, so a fixed idle is the only option. The second is the top end: +4 from 0.95 must come to rest at exactly 1.0 rather than overshoot. I wait with idleUntil for equality with 1.0f. I compare with EXPECT_FLOAT_EQ at fixed points rather than tolerances, because the script should produce round values.

The edithost pinned-frame test currently glues the frame and png lines into one string per run. It checks the run-to-run match, a prefix for the first frame, and a search for the png line. That shape cannot say anything about the frame after the wheel. I switch to a vector of lines per run. I also add "param MasterVolume" to the script and keep lines starting with "MasterVolume". Then I assert exactly four lines. The first frame and the png both keep crc32 A70AE4EE, so adding the knob does not shift the first frame. The third line must still start with "frame 900 x 600, " but must differ from the first, because the ring redraws. The last line must read "MasterVolume = 0.9". Comparing the two runs as whole vectors keeps the determinism check.

One risk is a blank frame taken too early passing as steady. The capture helper now remembers the frame at open and waits up to two seconds for the first change before looking for stability. That stops the pinned and redraw comparisons from being made against an unpainted window.

Separately, the JUCE wrapper gains a GUI presenter for folder choosing and external file drags, installed and removed alongside the other presenters. Its quit request only logs a message, because the message loop belongs to the host. These tests do not exercise that path.